The offer strip in a remote game is a toolbar that exists only to hold the offer bar. The room therefore has to build, track and destroy two objects for one piece of UI. The offer bar should be the toolbar itself, still shown above the board. Accept and Decline must still never take the board's keys.

Right now buildOfferStrip creates a QToolBar named "offerStrip". It sets that toolbar unmovable and unfloatable, creates the OfferBar (a QFrame) inside it, and adds the toolbar to the window's top area. The room keeps both strip_ and offerBar_, and the destructor deletes strip_. The toolbar is only a wrapper, so I'll make OfferBar derive from QToolBar. It will set itself unmovable and unfloatable, and hold an inner QFrame named "offerStrip" that carries the yellow background. The room then adds offerBar_ directly and deletes it in the destructor.

The header now includes the full OfferBar definition, and offerBar_ becomes a QPointer<OfferBar> instead of a raw pointer. The focus policy on Accept and Decline stays NoFocus. The existing take-back test sends Left and Right keys to the window. I'll make it activate the window and wait until it is active first, so the arrow keys reliably reach the board.